`lessonkit play` should take its LESSON argument the way the player itself does. Today it passes the given path through unchanged, so a relative path or a lesson folder is not handled as the player would handle it. Pointing play at a built lesson folder should play the one outline inside it, so scripted runs and traces match real playback.

Right now Play sets Settings().CommandLine to o.args when arguments were given and to o.lesson otherwise, with no processing. The player normally makes such a path full and, given a folder, picks its single outline file. So `lessonkit play some/folder` hands the raw folder string to code that expects what the player's own parsing would produce. I'll route o.lesson through PlayerCommandLine, which shell/CommandLine.h offers, instead of repeating that logic here. That keeps the two paths from drifting apart. Explicit args still win. An empty lesson must stay an empty QString rather than be fed to the parser, which is why I keep a separate empty check.

For the test, I build examples/first-lesson into a temporary "lesson" folder. Then I play that folder, not a file, with the example script, a trace, --fast and a timeout. I assert exit status 0 and a non-empty trace whose first event names lesson "FIRST" and whose last event reports completed true. That shows the folder resolved to the right outline and the lesson played to the end.